Paging through a large folder listing served from the cache loads the whole listing into memory, even when the listing lives only on disk. A listing can run to megabytes, so one page costs a full read and a full copy. Only the requested page should be read, straight from disk, with memory staying small.

The enumerator calls shared_object(), then pageFromCacheValue on the string it gets back. For a value kept on disk only, that probably means read_entry pulls the whole file into one string, sized to the file, on every page request. Slicing into pages then saves item-building work but not I/O or memory. I want ObjectCache to pass the value as a std::istream. When the value is in memory, the stream wraps the existing string with no copy, through a read-only streambuf. When it is on disk, I open the file, read its head (magic, expiry, key), and hand over the stream at the first byte of the value. Splitting read_entry into open_entry and read_head gives me that position without reading further. The page parser then has to accept a stream instead of a string.

Edge cases: an expired or missing key returns false and never calls the reader. A value that is replaced or removed during a read should still be read as it was, probably by holding the shared_ptr or the open file while reading. Tests should show that the streamed bytes match object(), including from a fresh store that has only the disk copy, and that expired keys give nothing.